The east edge of the resize handles has no test at its inner boundary. West and south have one. In an 800×600 window, a press at x=794 should resize East and x=793.9 should hit nothing. That keeps all four borders the same thickness and stops the east band drifting unnoticed.

In PressToEdge, `edge_at` is checked against an 800×600 window. The west band is pinned on both sides: 5.9 gives West and 6 gives nothing, so the band is x < 6. The south band is pinned the same way: 594 gives South and 593.9 gives nothing. The corner zones are pinned too: 13.9 vs 14 on the left and 786 vs 785.9 on the right. The east band only has 797 → East. So a strict-versus-inclusive mistake in the right-hand comparison would pass today. It could also be measured from the wrong offset and still pass.

I want the east band to mirror the south one, since both are counted from the far side. That means x ≥ 794 (width minus 6) is East and anything just below is nothing. I'll add 794 → East and 793.9 → nullopt at mid-height (y=300), so the top and bottom corner zones can't affect the result. I still need to check that `edge_at` compares the right edge with the same inclusiveness as the bottom edge. If it doesn't, the comparison needs fixing along with the test.